The battle code does its heading and distance math in `long double`. That means results depend on the build. Where `long double` is the x87 80-bit type, replays hash those bytes. On compilers or targets where `long double` is plain double or quad, the same inputs give different bits, and replays and wave spawns drift. The wave-spawning code should run on the project's shared extended-precision number type, like the rest of the battle code. Every platform would then compute the same headings and replays would stay reproducible.

In this file the wave spawner converts a 4096-step angle index to radians in `IndexHeading`. It returns `long double` computed as I times `platform::TwoPi` over 4096.0L. That value passes through `StageWaves` and `TGameBattle::SpawnWaves` into `AddFormation`, then on to `TEnemy::AddEnemy`. The enemy code is moving its signatures to `platform::Extended`, and the fighter code is too. If this file stays on `long double`, each call into `AddEnemy` becomes an implicit conversion. Worse, the heading would be computed natively before it reaches the emulated type, so the bits would still depend on the platform's `long double`.

The fix is to retype the helper's return, the `AddFormation` parameter and the two local `heading` constants as `platform::Extended`. I also need to include "platform/system/Extended.h". I keep the literal 4096.0L and the `static_cast` from the int index. The new test asserts that Extended differs from long double in emulation builds. So these expressions must compile against the type's own operators and give the same bytes x87 would store. That should hold if its multiply and divide round like x87. `platform::TwoPi` should already work with the type, since the enemy code subtracts it from Extended values. An alternative is to keep `long double` here and convert at the boundary. I reject it because the conversion point is exactly where platforms diverge.

Other files still need checking for leftover `long double` uses that feed the same paths, probably in effects and shots. A test should pin down that `IndexHeading` for a range of indices, including values above 4096, matches x87 bytes. That test belongs with the new extended-number tests, which already compare results by those 10 bytes.